The forced-run test measures the work of one step against a real level, L_trophies.glv2, and only checks that the work is more than one. If that level's content changes, the test's arithmetic changes with it, and the test never pins down how the per-step work is counted. The test should use a level whose content it controls, so the exact work per step is known and the tick count can be checked against the forced-work cap exactly.

Today the second half of TheForcedRunIsBoundedByItsWork points m_strFileName at the trophy room and runs a forced load with m_fForcedTime set to 1.0e9. It reads StepWork for that level and asserts only that the work is greater than one. After that it checks that Ticks() equals the cap divided by the work, rounded up. The expected tick count is therefore derived from whatever the file happens to hold, and nothing confirms that the work counts one unit per step plus one per object. I want the test to build its own level: a new CGLevel with a root CGLevelFrame named "Root", filled with 4,000 objects from GELevel_CreateLevelObject(EGLevObjClass_ActiveRect). The test saves it with SaveToFile as L_crowded.glv2, asserts that the save succeeds, calls CleanUp, and then loads that file. That needs the LevelObjectFactory include.

With only a root frame, the step should count the root's objects once, so the work should be exactly 4,001, and the test should assert that with ASSERT_EQ. I still need to check that StepWork does not count the root twice when it is also the active frame. The cap is being raised from 10'000'000 to 20'000'000 elsewhere, and the tick expectation follows MAX_FORCED_WORK, so the formula holds without change. The test should also still confirm that the "forced time" message is logged when the run is cut.